When a model has rules, the stiff integrator always builds its Jacobian from differences of the whole right-hand side. That happens even when the rules only set constants or values from parameters or time. Such models should get the rate laws' own Jacobian, exact and sparse, as rule-free models do. This saves evaluations of F and improves accuracy.

Right now AttachRules sets up the rule system and builds fast_ only when fast steps exist. I am adding a law-based Jacobian that LSODA's prja can call in place of DifferenceJacobian. For rule-free equations the answer is easy: use it whenever fast_ is null. With rules the law Jacobian is valid only if, over y, the rules leave each law unchanged as a function of the amounts. So AttachRules should work out once whether the attached rules keep it, store that in a flag, and CanDifferentiateLaws should read the flag.

The check is conservative. It returns false if there are fast steps, rate rules (nRate_), volume changes, stoichiometry rules, algebraic rules, reads of amount rates, delays, or bound rule terms. It also returns false if any rule targets a metabolite. Finally it asks the rule system, through AddPositionsRead, which amount positions each step reads through the rules, and any read at all rules it out. That leaves rules on constants and quantities that depend only on parameters and time. The Engine's Jacobian wrapper calls SetTime before LawJacobian, so those rules get evaluated at the current t. Tests should check that a parameter-driven rule still uses the law Jacobian, and that a metabolite-target rule or a rate rule falls back to differences.